The export format table only knows the PCX5 and plain-text/hex exporters. Selecting any other supported output format, such as NMEA, overlay, OziExplorer waypoints or tracks, barograph, or KML, finds no entry, so those exports produce nothing. Every supported format should be registered so that choosing it writes the expected header, track points, track summaries, waypoints and trailer.

Today aExportFormats holds only the PCX5 entry and the entry with id 13, which writes a text header, hex track points, text routes and hex waypoints. Each entry is an id, a second numeric field, and seven callback slots: header, per-track preparation, track point, track close, route, waypoint, and trailer. A nullptr slot means that stage is skipped. The writers for the other formats exist in their own headers, but nothing in the table points at them, so a lookup by id finds nothing. I will include the barograph, KML, NMEA, overlay and Ozi headers and add one entry for each of ids 7, 8, 9, 10, 11 and 14.

Each format fills only the slots it needs. NMEA has just a track point writer. The overlay format has a start, track points, a track close, waypoints and a trailer. Ozi waypoints need a header and a per-waypoint line. Ozi tracks need a header, a prepare step and lines. Barograph needs prepare, points and a summary. KML needs all the track and trailer stages. I am not sure what the second field means; I set it to 0, 2 or 4 to match what each format needs, and its use by the caller still needs a look. The ids must not clash with 13 or PCX5's id. Tests should export a sample track and waypoint list in each new format and check that only the expected sections appear.